Code that reads from a TSock can only be exercised by sending bytes over a real TCP connection. Fuzzers and similar harnesses need to feed arbitrary bytes into a TSock and have its readers react exactly as they would to network input, without any socket.

Today TSock only gains incoming bytes through its network path. onReadyRead reads from the underlying QTcpSocket into m_incoming and emits OnRead, and Receive hands back and empties that buffer. A reader attached to OnRead therefore can't be driven without a live connection, which makes fuzzing the protocol parsers above it awkward and slow. I want a public entry point that appends caller-supplied bytes to m_incoming and then emits OnRead, the same signal the network path uses, so readers can't tell the difference. I'm taking a QByteArrayView so callers can pass raw fuzzer buffers without copying, which means the header needs the QByteArrayView include.

OnRead carries an int count, but m_incoming.size() is a qsizetype. So I clamp to std::numeric_limits<int>::max() with qMin before casting rather than letting the value truncate. I'll probably need to check that <limits> is reachable in that source file. Like the real path, the bytes append to whatever is already buffered, and the count reported is the whole pending size, not the size of this delivery. A test should deliver bytes into an unconnected TSock and check three things: OnRead fires with that size, Receive returns exactly those bytes and then returns empty, and a second delivery before any Receive reports the combined size.